Bot commands can take text and integer options, but there is no way to have an option name a member of the server. A built-in like greet can only echo a typed name back. It should point at an actual person. Commands should accept a user option written as a member's username, nickname or display name (optionally prefixed with "@"), or as a mention token. An ambiguous or unknown name should fail clearly, and so should a missing one. Without this, commands cannot act on or mention real members.

Today `commands::bind` hands each option one word of the arguments and gives the last option the rest of them. It only understands text and integer kinds. A member's name can contain spaces ("Ali Veli"), so word splitting cannot find a user. I plan to add a user kind. `bind` will take a list of candidates, each a user id plus the names it goes by. It will match the longest name the input starts with, case-insensitively, with "@" optional, and only on a whole-word boundary. Taking the longest match rather than the first keeps "Ali Veli" from being read as "Ali". A name that two members share at the same matched length names nobody. That is safer than picking one arbitrarily. A `<@id>` token resolves only if the id belongs to a candidate. So a role token, or a token carrying a role's id, counts as unknown.

Two new errors separate "no target given" from "target not found". The caller can then map them to distinct responses, while the other errors still fall back to the generic validation failure. Beyond the binding function, the storage side needs to read and write the "user" kind name. The command JSON must report it. The server also has to build candidates from its member list, and only when a command actually has a user option. Greet should then emit a mention token.

The test needs to pin down several cases: the longest name winning over a shorter one, a plain username, bare and "@"-prefixed tokens, a name shared between one member's username and another's display name failing, a name that is only part of a word failing, tokens of a non-member and of a role failing, and blank input giving MissingTarget. A user option in last position must not swallow trailing text; "alice hi" should be UnexpectedInput.